Saving a black-and-white picture whose palette has black first as TIFF changes the caller's picture. The writer stores it as min-is-white by swapping the palette and pixels in the caller's image, and leaves it that way. The picture still looks the same, but its background (transparent) index now points at the other colour and colour lookups can give stale answers. The saved file should be turned over, not the caller's picture. Separately, a small TIFF written to a full disk, or to a stream that fails only when its buffer is flushed, is reported as saved. It should fail with "Error saving TIFF file".

Today the TIFF writer handles a 1-bit picture whose first palette entry is the darker one by turning the picture itself over. It swaps the palette so the lighter entry comes first and inverts the pixel indices, then writes PHOTOMETRIC_MINISWHITE with CCITT G4. The existing test even records this: after the save the image's palette entry 0 is white. The pixels still look right, which is why this went unnoticed. But everything else that refers to palette indices is now wrong. `info.backgroundIndex` of 0 meant black was transparent, and after the flip it means white. The nearest-colour cache behind `NearestPaletteIndex` was filled against the old palette and probably keeps answering with the old indices.

Patching up the background index and clearing the cache after the flip would fix the symptoms. That is fragile, though: any further state tied to palette order would need the same care, and a save should not be an edit at all. So I would rather leave the image untouched and invert the bits on their way out. Each scanline goes into a scratch buffer, the buffer is XOR-ed when the palette is black-first, and the buffer is handed to libtiff. Copying a row costs little next to G4 encoding. The tag choice stays as it is: min-is-white with G4.

The test should pin the whole caller-visible state. It should cover the raw DIB block (the 40-byte header, the 8-byte two-entry palette and `ImageBytes()`), `TransparentColor()` staying black, and a cached `NearestPaletteIndex` lookup for near-white still giving 1 after the save. It must also check that the file still decodes to the same picture through an independent reader and is tagged min-is-white. The existing black-first test changes its palette expectation to 0 (black) still first. The width should not be a multiple of 8, so the padding bits of the last byte are exercised in the inversion.

The second problem is error reporting on write. A small page fits entirely in the stream's buffer, so every write libtiff makes succeeds and the failure only appears when the buffer is flushed or closed. If the writer ignores the result of that final flush, or of libtiff's close, the save reports success on a full disk. I need to check the flush after libtiff's last write, and libtiff's own flush result, and turn either failure into "Error saving TIFF file". Opening `/dev/full` covers the real stdio case. A memory stream whose `FlushFile` returns false covers a stream that accepts every byte and fails only at the end. That one is deterministic even where the OS buffers differently.

The same full-disk problem probably affects other writers. The BMP encoder gets a matching test for both its palette and alpha branches, expecting "error writing BMP file". Other encoders that finish with a buffered flush still need a look for the same unchecked final result.